When a boot finishes but the PEI core skips the cache-control module's file or never dispatches the module, `run` still treats the run as completed. It derives warnings about calls that were never made, probably exits as though everything succeeded, and may write the SVG. Such a run should be reported as not completed, with a clear stderr message saying where it ran and why the module never ran. It should give no call warnings, while the final registers stay available in the mtrr format.

Today `Run` sets `Completed` from `Report.Result.Outcome` alone, and `RunWarnings` uses the same check. A boot that reaches the end without ever entering CacheControlPei therefore counts as a finished run. Warnings are built as if the scenario's calls happened, and the later `Completed` branches, the SVG and probably the exit status, take the success path. The boot outcome says nothing about whether our module ran, so this question needs its own check.

I'll use `cachectl::WhyTheModuleDidNotRun` on the result. It returns empty if the module appears in `Dispatched`. If the module's file is among `SkippedFiles`, it names the file problem, and otherwise it says the module was never dispatched. I split the state in two: `Booted` is the old outcome test, and `Completed` means booted with an empty reason. I only ask for the reason when the boot completed, because a failed boot already reports its own failure. I could add a new `RunOutcome` value instead, but the runner does not know which module matters to cachectl, so the check belongs here. `RunWarnings` returns nothing in this case, since there is no call to explain. The mtrr format keys on `Booted`, because the final registers are real even without the module. After the normal output, the reason goes to stderr, prefixed with `Where(Report)`.

Tests should cover a scenario with the module's file skipped and one where the module is never dispatched. Each should get the matching stderr line, no warnings, no SVG, and a non-completed exit status, which I still need to confirm goes through `Completed`. The mtrr output should still print. A normal run should stay unchanged.